Choosing and trusting the device is too loose today. With two devices attached, one is picked silently, so a dump or write can reach a cartridge the user did not mean. A folder that only looks like the device is accepted: a FIFO in it can hang the program, a link in it can be followed, and the user's files can be touched. A program started under sudo or cron may not see the lock held by another program on the same device. Each of these cases needs a clear refusal that names the folder or the devices, and nothing may be written until the user names the device to use.

Today `lock_device` calls `find_device()` and, when that returns 0, reports only "Can not open FC Ziriri." Discovery takes the lowest qualifying mount point when several qualify. The old discovery test was named for exactly that rule. I want discovery to return an outcome and a report for each volume instead. Two devices then become a refusal that starts "More than one device is attached: " and lists both paths. The user settles it by naming one, through `--device` on the command line or `set_device_override` in code. After that the job log should name the device it used, as "Device: <path>". That way the user can see which cartridge was touched.

A folder is accepted as the device too easily. The checks have to look at the entries themselves and not only at what they hold. DUMP.ROM must be a regular file, so a FIFO is refused before anyone opens it. A link at CMD.CMD must not be followed. DUMP.ROM's size must be one the device's file can have. Only after those checks does the identity read from V-DRIVER.DMP count. The refusal wording comes from `refusal_of` and `fault_words`, and I pin it in the tests: "<folder> is not the device: DUMP.ROM is not a regular file", "DUMP.ROM has a size that the device's file never has", and "its identity is 0x5a5a/0x5a, the device's is 0x0300/0x5a". The test builds the imitation in a `QTemporaryDir`. It fills V-DRIVER.DMP with 0x10000 bytes of 0x5A, makes DUMP.ROM a FIFO, and makes CMD.CMD a link to a user file holding "keep me". It runs both `info` and `list-devices` against the folder and expects exit code 1 from each, without hanging. It then swaps in a sparse DUMP.ROM of 8 GiB and an empty CMD.CMD. A dump must then fail and must not create its output file. Finally it shrinks DUMP.ROM to 0x20000 so the identity check is the one that speaks. At the end the user file still says "keep me" and CMD.CMD is still empty.

For the two-device case I skip a second CLI path. I subclass `LinuxPlatform` in the test so that `mounted_volumes` returns both devsim mounts and `block_device_facts` reports them removable, then install it with `set_platform`. `lock_device` must fail with both paths in the message and `lock.held()` false. Next I name the second mount and run a `VerifiedJob` NROM dump with mapper script 0.nut. I use EXPECT rather than ASSERT before the reset, so that the override and the platform are always cleared afterwards and later tests do not inherit them. This needs `device/platform.h` included.

The lock test changes as well. The first program now runs with TMPDIR and XDG_RUNTIME_DIR pointed at a different folder, as it would under sudo or cron. The second program must still be refused, and the refusal must name the first. The lock's location probably depended on those variables until now, so I need to check where `DeviceLock` puts its file. That needs `QProcessEnvironment`.

The read-fault cases leave an earlier output file in place, and that file must survive a failure. The CLI probably now refuses to overwrite an existing file unless it gets `--force`. So `kDump`, `kReadRam` and the two board-size cases all pass it. Without it they would fail for the wrong reason, and they would no longer check that a failed read leaves the old file alone.

Elsewhere, the discovery unit tests move to the device's real identity, 0x0300/0x5A. Their fake volumes also gain DUMP.ROM and CMD.CMD, since the stricter checks would otherwise refuse them. `survey_volumes` no longer takes an expected identity.